Our benchmark file sets up its own offscreen QGuiApplication, because the renderer needs a GUI application for its fonts. As other benchmarks come to need the same setup, each would carry its own copy. We want one shared setup that every benchmark uses, with the same behaviour as today.

Right now this file has a local EnsureGuiApplication. It returns early when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if the user hasn't set it, and builds a static QGuiApplication with a fake argv named "nemra_bench". Nothing here is wrong. The problem is that it is private to this file, and other benchmark sources probably need the same thing, such as any that draw charts or the new timeline. Copying it into each file risks the copies drifting apart, for example one that forgets to respect an existing QT_QPA_PLATFORM.

So I'll move it into a shared benchmark helper header, BenchKit.h, under nemra::bench. Here I'll pull it in with a using-declaration, so FullSession and the benchmark bodies keep calling EnsureGuiApplication unchanged. The QGuiApplication include moves out with it. The helper must keep the guard against a second instance and keep the static argc and argv alive, since QGuiApplication holds references to them. A benchmark run should still start headless and render as before.